The skip-picture generator has to know how many reference frames the stream's SPS allows. With exactly one, a repeated picture can itself serve as a reference. With zero, there is nothing to repeat from, and the generator should refuse to open. Today the SPS parser reads max_num_ref_frames and throws the value away, so nobody can ask for it.

In CAvcSps::ParseSps, max_num_ref_frames goes into a scratch variable `v` that nothing uses afterwards. The parser does not range-check it. The new repeat logic needs this value: when it is 1, the repeat can be a reference slice (nal_ref_idc 2, the 0x40 | slice header byte). When it is 0, a P skip picture cannot work, so Open should fail. I'll read the field into a named `refFrames` and reject anything above 16, the way frameNumBits is already capped at 12. I'll store it in a new member, m_nMaxRefFrames, next to the other fields that are committed only after a successful parse. The header file then needs the member (default 0) and a GetMaxRefFrames() getter. I'm not keeping `v` as a generic scratch value, because a named, validated field makes the intent clear at the call site.

Tests should check that a normal SPS reports its max_num_ref_frames correctly. They should also check that 17 makes ParseSps return false while 16 still parses. On the skip-picture side, an SPS with 0 should make Open fail, 1 should select reference repeats, and values above 1 should select non-reference repeats. I still need to check whether any existing callers or fixtures depend on SPS values above 16.